After a job converts a source image to a target, only the target's lock is checked for release, so a job that keeps holding the source image could go unnoticed and block later writes to it. Both the source and the target must be free for exclusive use once the job ends.

The test opens `hfs.img` with a shared `platform::file_lock` and keeps it open while `dispatch_job` converts it to `cd.iso`. Afterwards it confirms only that `cd.iso` can be opened "r+b" with an exclusive lock. The source is never checked. Because the test's own shared reader still holds `hfs.img`, it cannot even try an exclusive lock on it. A job that keeps its lock on the source past its end would therefore pass. I need the source lock released just as reliably as the target lock, and that part of the job probably needs a look too.

I am dropping the outside reader so nothing but the job touches the files. After the job returns 1, I loop over both `cd.iso` and `hfs.img`, open each "r+b" with an exclusive lock, and report the name on failure. With the reader gone, this test no longer covers two readers sharing one source. If that is still wanted, it needs its own test. The comment should now say only that the locks end with the job that took them.